The undo/redo tests, like the other UI and merge tests, still reach straight into the document's insides. They index the public `groups` vector and call `.get()` on its smart pointers, read `idMap` directly, and move `server.groups` out by hand before clearing it. The document is being closed behind accessors, so these tests need to go through the document's public interface for its groups and its identifier registry. What they check must not change: the same groups, ids, selections and base-replacement flow. Otherwise the tests stop compiling, or they keep the old layout exposed.

Right now the undo/redo test builds its plant with `f.doc().groups[1].get()` and `groups[2].get()`. It takes group ids by indexing `groups[n]->id`, guards the random delete step with `f.doc().groups.size() > 1`, and reads the newest identifier through `f.doc().idMap.GetLastId()`. The simulated server download also depends on the layout. It builds a second `CTarnelDoc`, does `std::move(server.groups)` into `ReplaceGroups`, and then calls `server.groups.clear()` so the moved-from vector is left empty. All of this assumes `groups` is a public vector of owning pointers and `idMap` a public member.

The document now exposes its groups through `Groups()`, which has `At(i)` returning a raw pointer and `Count()`, and its registry through `Ids()`. It hands its groups over through `TakeGroups()`. Every direct member access in this file therefore has to move to those calls. The other test files make the same moves: the add-dialog, watch and compare tests, and the merge test, which also swaps its per-kind child loops for `ForEachChild`. I want this file to match them so no test is left depending on the old members.

The replacements are mechanical in most places. `groups[i].get()` and `groups[i]->id` both become `Groups().At(i)`, because `At` already gives a pointer, so `.get()` goes and `->id` stays. `idMap.GetLastId()` becomes `Ids().GetLastId()`. The delete guard becomes `Groups().Count() > 1`. `Count()` looks like an int in the other tests, given that they compare it with `4` and no longer with `size_t(4)`, so comparing it with the literal 1 needs no cast. The one spot with real meaning is the download. There I take ownership with `server.TakeGroups()` and drop the explicit `clear()`. That assumes `TakeGroups` leaves the source document without groups, which the old manual clear was doing, and I should confirm it does that before relying on it. If it did not, the local `server` would still hold those groups when it goes out of scope. That is probably harmless for ownership, but I still want the behaviour pinned down.

I don't want to keep a public `groups` reference alive just for the tests, or add a test-only friend. The point of the encapsulation is that callers, tests included, go through one interface. The tests are also the cheapest check that the accessor covers every use: indexed access, count, id lookup and transfer. Copying the groups instead of taking them would be wrong here. The test emits `aboutToReplaceBase` and `baseReplaced` around a real replacement, and the records must carry the server's ids. The comment says id 4 is an object again and 5 an atom numbered differently from the form's atom.

A few edge cases matter. `Groups().At(1)->id` in the final selection check has to name the same group the deletion left selected, so the index has to mean the same thing it meant in the vector. That is the order in which the groups were created or replaced. The twin test deliberately gives a new object the same id as an existing one and then expects `CaptureState` to report that it is not keyed. `At(0)` must return the live group so that `AddObject` attaches the twin to the real document. `AddPropertyCommand` followed by `Ids().GetLastId()` depends on the registry that `Ids()` returns being the one the commands allocate from.

No new assertions are needed. The existing scenarios already pin down the behaviour: deleting a group, c2ko and XML import into group 0, the random edit sequence that never removes the last group, the server download that replaces the base, and undo restoring the selection to group 1. If any of them changes result after the switch, the accessors differ from the members they replaced, and that is exactly the regression I want caught.